When a folder is selected directly, for example via `trovalix PATH` before any drive has been picked, the disk summary and chart are not those of the drive that actually holds the folder. A folder on a different file system shows figures that belong to another drive. Each selection should show the summary and geometry of its own drive, as found when that folder is scanned.

Today `showDriveSummary` takes the tree node being scanned and builds the summary from `NodePath(driveNode)` and `NodeDriveType(driveNode)`. It returns early when the node is null. The scan job input also carries the cached `m_geometry` and `m_geometryRoot`. So the summary and the cluster figures depend on whatever was picked before, or on the tree node, and not on the drive that holds the scanned folder. That breaks when a folder is selected first, and when a folder lives on another file system.

I will have the scan decide this. I keep the drive list from `buildDriveTree` in a new `m_drives` member and pass it to the job in place of the cached geometry. The `DriveQueried` step will then report the drive's root and type. `showDriveSummary` becomes a function of the root, type and availability, and no longer needs a node.

Tests should pin down several things. A folder selected before any drive shows its root, the "Fixed drive" type and a nonzero cluster size. Each later selection replaces what was shown before. A folder on a second file system, such as one under /dev/shm, gets that file system's own geometry.